The capture screen only records when the operator presses start. At a ski jump, that means someone has to watch the ramp and react by hand, and the start of the jump is easily missed. The station should be able to start recording on its own when a skier leaves the ramp. The mode is turned on with an "Automatic" choice on the configuration screen. It should only watch while the capture screen is visible and a camera is connected. When it cannot watch, for example because the grid is not set up, the screen should say why in a way the operator can see from across the tower.

At present PreviewForm gets everything it needs from its Environment: the device, the panel, settings, config, the dialogs, the skier-list file, the skier-name reader and the folder probe. Nothing in it can notice a skier, so recording starts only through startRecording from the operator. A separate AutomaticCapture class is meant to own arming, pre-roll and triggering, and it needs a TriggerWatch built for the exact picture size the camera sends. PreviewForm should not know about grids or vision code. So I'll add a watchRamp function to Environment that returns either a shared TriggerWatch or a reason as text. Rampscope fills it from the current calibration grid, and tests can leave it empty, which the form treats as "this station cannot watch the ramp".

applyAutomaticMode becomes the single place that decides whether the watch is armed. It is called from showEvent, from hideEvent, from CaptureDevice::connectionChanged and from the config screen's automatic toggle. It disarms when the option is off, the screen is hidden or no camera is connected. If a recording is under way it does nothing, so the watch is not pulled out from under it. Otherwise it arms with a watch sized from the device's current resolution. When arming still leaves the state Off, or when watchRamp fails, the reason goes into m_automaticProblem and the label shows it in yellow. startAutomatically is the callback AutomaticCapture uses. It refuses when the screen is hidden or already recording, and it reports whether a recording actually began.

The operator's pre-roll choice also has to reach AutomaticCapture, because it keeps its own minimum while armed. Config's prerollChosen therefore forwards to setChosenPrerollSeconds as well. Tests should check four things: hiding the screen disarms it, losing the camera disarms it, an empty watchRamp shows the OFF reason, and a trigger while hidden or already recording starts nothing.